The program's font rules file is handed straight to fontconfig to open and read. If a named pipe or a huge file sits at that path, startup can block or read without limit. A path like that should count only as a rules file that cannot be read.

Today the FontFinder constructor hands the absolute configPath to FcConfigParseAndLoad, and fontconfig opens and reads the file itself. We have no say in how it reads. A FIFO at that path could block startup, and a very large file would be read in full. The outcome only feeds programRules_, so a failed load already has an obvious meaning: the program's own rules do not apply. I'll make the program read the file itself with media::readRegularFile, capped at media::kMaxFontRulesBytes. I believe that helper rejects anything that is not a regular file or that exceeds the cap, but I still need to check how it behaves. I add a terminating NUL and pass the buffer to FcConfigParseAndLoadFromMemory.

I move this into a private loadRules method and declare it in the header. The check for an empty path and the leading '/' stays in the constructor. A test should show that a FIFO, an oversized file, or a missing file leaves programRules_ false and FcConfigBuildFonts still runs, and that a valid rules file loads as it did before. I also need to check whether relative includes in the rules file still resolve once fontconfig parses from memory, because it no longer knows the file's path.